Once the sprites are rescaled, a full enlarged copy of the 88×80 picture is held for the whole run. At large scales that copy runs to megabytes and is mostly idle, because the window only ever needs the part that has changed. I want rescaling to keep nothing enlarged: the picture stays at its own size, and enlarged pixels are made only for the area being shown, at the moment it is shown. What reaches the screen must not change. The tests should stop relying on a kept enlarged surface and should check the new behaviour.

Today `RescaleSprites` gives `compose_surface` a size of 88·scale by 80·scale with a matching stride, and `SizesFollowTheScale` checks exactly that. `RefusesOnceRescaled` snapshots `compose_surface.pixels` to prove that a refused load leaves the state alone. Painting enlarges the whole `picture` into that surface with `Enlarge`. Only `EnlargeBox` can enlarge less than the whole picture, and it writes into a destination that must already be the full enlarged size. So any path that shows a part still needs the big buffer to exist. That requirement is why the buffer is kept, and it is what I want to remove.

The fix is a routine that enlarges a box of the source into an output sized to just that box. Each platform then enlarges only what it shows. I thought about keeping `EnlargeBox` and trimming the destination afterwards, but that still needs the full buffer. Instead I will move the row loop into an internal helper that writes a clipped box at any offset in any destination. `EnlargeBox` and the new `EnlargePart` then share it, and the build-once, memcpy-the-rest row trick is not duplicated. `ShowPicture` will take the scale-1 picture, the scale, and the area. Win32 will enlarge the area into a member surface and blit it at area.left·scale, area.top·scale. GTK will go through bands of whole rows so that only a band is ever held enlarged. The fake shell will keep its own enlarged screen picture so that shell tests can still look at what is shown. The x10 memcpy benchmark has to build its own enlarged surface, because rescaling no longer leaves one behind.

Edge cases sit mostly in clipping. The box is cut to the source first. If what remains is empty, or the scale is below 1, the output must really be empty: width, height and stride set to zero and the pixels cleared, not left holding stale data from an earlier, larger call. Whatever size the output had before, it becomes exactly the box's enlarged size with stride width·4. The GTK band height must be at least one row even when a single row is wider than the band budget.

The tests change to match. `RefusesOnceRescaled` snapshots `picture.pixels` in place of the compose surface. `SizesFollowTheScale` checks that `compose_surface.pixels` is empty after rescaling and that `picture` stays 88×80, while the frame regions keep scaling.

A new test should pin the core promise of `EnlargePart`: a part equals the matching window of a whole `Enlarge`. I'll use a small 4×3 grid at scale 3 and an output preset to an unrelated 50×50. The box {1, 1, 9, 2} runs past the right edge, so it should clip to 3 columns and 1 row. The test checks the resulting width, height and stride, and compares every pixel against the whole image offset by one scale step. A second call with a box that is empty after clipping should leave the output empty with width 0.